The history chart's "N records in view" count is wrong when columns come from the daily roll-ups. Columns there show whole UTC days, so one day can fall in two columns and its records get counted twice. The count should give each day in view once.

Today HistoryInfoText sums the count of every column that reaches into the view. For a history read from records that is right. For one read from the roll-ups, each column covers whole UTC days, and when columns are, say, a day and a half wide, a day lands in two neighbouring columns. It then counts in both, so the total is inflated. The column counts alone cannot be deduplicated, so the count has to come from the roll-ups of the days in view. That means reading storage. I add RecordsInView, which takes ArchiveStorage, floors lower and upper to UTC day numbers, and sums rollup.count from storage.Rollups. For the non-roll-up case it keeps the column-overlap sum. HistoryInfoText shrinks to formatting a count and the fromRollups note.

Since storage must not be touched on the UI thread, HistoryWindow's worker computes the count alongside ReadHistory for the view it was read for. It returns a small Drawing struct, and Draw shows it. Whether Rollups includes the upper day needs a check. A test should build an archive with five days of 100 records each. It should check that day-and-a-half columns give 500 over all five days, and 200 over a one-day span. It should also keep the old column-based cases, including the empty middle column.